Each window that scrolls its fields (the object dialog, the algorithms panel, the polygon dialog, the break form) builds its own scroll area by hand. The copies have already drifted apart in object name and scrollbar settings. All of them should look and swipe the same way on a tablet.

TObjectDialog builds a QScrollArea itself. It sets the object name "FScrollBox", makes it widget-resizable, turns the horizontal scrollbar off, sets the vertical one to as-needed and removes the frame. Then it adds the area to the outer layout and calls TouchScroll::Enable on it. Talgoritms, TPolygonDialog and TBreakForm repeat nearly the same lines, but they differ. Only some set the object name, some skip the vertical policy, and the Enable call comes before or after adding to the layout. I don't want to fix each copy. I'll put one constructor next to Enable in the TouchScroll namespace that applies the full set, including Enable, and returns the QScrollArea. The caller still sets the content widget.

For this dialog the resulting settings stay the same. The only difference is that Enable now runs before the area joins the layout, which probably doesn't matter because the scroller attaches to the viewport. The other windows now also get the "FScrollBox" name, so any stylesheet that targets that name needs a look. A test should check, for each window, that the box is widget-resizable, has no horizontal scrollbar and no frame, and that swipe scrolling is active.